The incomplete-index mark in the properties stream is not pinned down. A reader of a pair-word-era stream takes any trailing byte as that mark, so unrelated trailing bytes can make the whole read fail rather than being ignored as before. The mark should be exactly one trailing true, and only that should count.

Right now ReadPropertiesStream, for a version at or above kPairWordsVersion, reads the PairWords Boolean and then, if the reader is not AtEnd, calls r.Bool() for Incomplete. Whatever byte follows is treated as a Boolean. A trailing false works, but any other trailing byte probably goes through Fail and raises kxePropertiesNotFound. Trailing bytes used to be ignored, and the mark should not change that. So I'll swap AtEnd for a NextIs(tag) peek on TReader and consume a Boolean only when the next byte is kTagTrue. Anything else, including a trailing false, stays unread and ignored. AtEnd has no other use I know of, but that still needs a look before I drop it.

The test should fix the exact format. A stream marked incomplete equals the complete stream plus a single '\x09'. It round-trips back to an equal TkxProperties. The plain stream reads as complete, and so does the stream with '\x08' appended. For a version below the pair-word flag, such as 2030, the writer emits one byte less than a pair-word stream even with Incomplete set, and reading it back gives no mark.